Several test files each carry their own copies of small helpers, such as a big-endian 32-bit byte encoder for building ID3 frames and a "find a named widget or abort" lookup. Test support code should be shared, so each helper is written once and behaves the same everywhere.

In this ID3 test file, a local be32 builds a 32-bit big-endian value by joining two test::be16 halves: the top 16 bits, then the low 16 bits. frame() uses it for the size field of 2.3 frames and uses syncsafe for 2.4. The shared test namespace already holds be16, so a 32-bit version belongs beside it. I delete the local be32 and call test::be32 in frame(). The local copy is the pattern this cleanup removes. Keeping it would let it drift away from the shared one. The shared test::be32 has to exist in the support code with the same byte order. Whether it needs adding or already exists still needs a look.

The window tests get the same treatment. Their find templates each call findChild and use qFatal when the widget is missing. They now delegate to test::namedWidget, which is included from support/named_widget.h. Nothing should behave differently. The existing 2.3 frame tests pin the header bytes, and they should still pass. Sizes above 0xFFFF show whether the high half lands first.